The navigation page keeps its three selection lists (selections, targets, timeouts) and its whole view in step with the project even while the page is hidden. Every chapter edit then rebuilds lists nobody is looking at, which wastes work while other pages are being edited. A hidden navigation page should stop following each change and catch up in full when it is shown again.

Today the constructor connects `TMpegFiles::LinksRefreshed` to a lambda that calls `Refresh()` whenever `m_updating` is false, whether or not the page is visible. The three `TSelectionListModel` instances (`m_selectionModel`, `m_targetModel`, `m_timeoutModel`) probably follow the project through their own `Sync()`, which resets a model when its rows change. So a hidden page keeps doing all of this work. I plan to give the model an active state. When `Sync()` runs on an inactive model, it only marks the model stale. When the model is set active again, it syncs if it was marked stale. On the page, I guard the `LinksRefreshed` handler with `!IsHiddenPage()`. `PageHide()` makes all three models inactive, and `PageShow()` makes them active before it runs its existing `Sync()`, current-index fix-up and `Refresh()`. The constructor calls `PageHide()` at the end because the page starts hidden.

I considered disconnecting and reconnecting signals on show and hide, but a flag inside the model is simpler and lets any caller of `Sync()` defer automatically. One edge case worries me: while a model is inactive its rows can refer to selections that have since been deleted. The header promises that rows never point to a gone selection, so I still need to check how `data()` resolves rows. A test should check three things: a hidden page does not reset its models after a chapter change, showing the page brings the rows up to date, and an active model syncs straight away as before.